Company codes are checked in two places that do not agree. The company editor accepts a code by one set of rules, while the helper that builds a company's folder path applies a separately worded rule of its own. A register row written by another program can still reach paths through spellings that one check catches and the other misses. Output files such as PDFs and declaration or e-filing files can also be aimed at the program's own register or company databases, the settings file or the error file, and overwrite them. I want one rule for what a company code may be, used everywhere a path is built from a code. I also want any output that would land on one of the program's own files refused, however that path is spelled.

Right now the header declares two folder helpers. `CompanyFolder` simply appends the first 8 characters of a code to the data folder. `CheckedCompanyFolder` throws Error unless the trimmed code is one folder name of 1 to 8 printable characters that avoids blanks, dots, separators and a set of punctuation. Separately, `ValidFolderName` in the company register code has its own loop. It forbids characters outside 32..126, the characters " / \ [ ] : | < > + = ; , * ? . and a blank, and it also rejects reserved device names such as CON, NUL, COM1..COM4, LPT1..LPT3, PRN, CLOCK$ and NUCLEU. The header comment on `CheckedCompanyFolder` says nothing about reserved names. So the two checks are described differently, and a code like "NUL" passes the folder side of the description but not the editor.

I'll put the one rule here as `IsValidCompanyCode`, with the device-name list, and add `InvalidCompanyCodeMessage` so every refusal reads the same. `ValidFolderName` becomes a thin call to it. `CheckedCompanyFolder` becomes the only path builder and throws with that message, and I drop the unchecked `CompanyFolder` entirely so nothing can bypass it. That means every caller of `CompanyFolder` still needs a look and a move to the checked version. Opening, upgrading, copying and importing a company all build paths from codes. Callers that should tolerate a bad register row rather than throw have to test the code first. `DeleteCompany` should drop only the row and skip the folder scan. `IsCompanyInitialised` should return false. `CompaniesWithoutFolder` should leave such codes alone.

For outputs I add `ProgramFileRefusal`, which returns the refusal text or nothing, and `RequireOutputFile`, which throws it. Comparing strings is not enough. The output path has to be resolved through links, "." and "..", and then compared by file identity against the existing program files, so a hard link is caught too. The set covers the register database, each company database with its journal and the copies kept beside it, the settings file and the error file. Files that do not exist yet can't be compared by identity, so the fully resolved path has to carry that case.

Tests should pin down these cases: "..", "A/B", "con" in lower case, a 9-character code, and a code with surrounding blanks that trims to a valid one. For outputs they should cover a path through a symlinked folder, a "sub/../firma.db" spelling, and a hard link to the register database, all refused, while an ordinary PDF name beside them is allowed.